When a user picks "Print to File" in the print dialog for a batch or a single report, the output does not come out as one file per report named after its job. The print dialog for the sack/tray tags is also not told which job it is for. Every report, and every copy of one, should land in its own file named after its job title ("Tallymark Tray Tags", "Tallymark Sack Tags", and so on), without overwriting anything.

Today SackLabels works out whether the tags are sack or tray tags only at the very end. It checks `s.presort.mailType` for BundlesInSacks preparation, or for Bound Printed Matter or Lightweight class, and it builds the title inside the lambda it passes to printJob. The title therefore exists only once printing starts. reportStart and runPrintDialog run earlier and never see it, so the print dialog and the first-job setup cannot name the job. I will pull that decision out into a standalone tagJobTitle(const ReportsLayer&) so the title can be computed before anything starts. I will then pass it to reportStart in the fresh-sort path and to runPrintDialog in the interactive path, and use the same string for printJob. The prep instructions report gets the same treatment with prepJobTitle(kind).

reportStart and runPrintDialog need an extra title parameter, and the printer layer needs to use it when writing to a file. The batch table probably also needs a per-report title function, so the batch's dialog can take the title of the report that prints first. The NOWARN path goes through neither reportStart nor runPrintDialog in this function, so it needs no title up front. Tests should check that the dialog's jobTitle matches the logged title for both tray and sack tags. They should also check that printing to a file gives one file per job, numbered as "… 2", "… 3" when a name is taken, with an existing file left untouched.